The window-title helper declares its own recording-status struct, which duplicates the engine status type that the rest of the code already uses. Callers have to convert between the two. The title should be built directly from the shared engine status, with unchanged output.

Right now this header defines a local `RecordingTime` with `isRecording` and `durationSeconds`, and `mainWindowTitle` takes an optional of it. There is a shared status header, `core/status/CorvaneStatus.h`, that already provides `RecordingPair`. As far as I can tell, that type carries `isRecording` plus a `duration` field in seconds. Keeping both types means anyone holding the engine status has to copy the fields across, and the two definitions can drift apart. So I'll drop the local struct, include the status header, and change the parameter to `std::optional<RecordingPair>`.

In the implementation, the edits are the parameter type and reading `duration` in place of `durationSeconds`. The title behaviour stays as it is: an empty optional or `isRecording` false gives "Corvane - Idle", and otherwise `formatDuration` is used. Any caller that still builds a `RecordingTime` has to switch over, so I need to search for every use. Tests should pin down Idle for both an empty optional and not-recording, and the formatted title for a recording pair.